When a NotificationClient is created without being handed a DesktopNotifications, it falls back to one process-wide notifier on the session bus. That notifier is allocated once and never freed. Every client made this way, tests included, shares it. Each client should instead send through a notifier of its own that is released along with the client. That keeps separate clients isolated and stops the leaked singleton.

Right now `create` passes `*notifications` when the caller supplies one. Otherwise it falls back to `sessionNotifications()`, a function-local static that is heap-allocated and deliberately never destroyed. Its comment says in-flight call completions may still arrive at exit. So every separately created client, which the header calls a test facility, ends up sending through the same leaked DesktopNotifications. I want each client without an injected notifier to own one. I'll change the constructor to take a `DesktopNotifications*`. I'll add a `std::unique_ptr` member that is filled with a new DesktopNotifications only when the pointer is null, built with Identity::displayName, Identity::trayId and the session bus. `m_notifications` stays a reference and binds to whichever object applies.

Member order matters. The owning pointer must be declared before `m_notifications`, so it is initialized first and the reference never binds to an empty pointer. The header and its comment need updating to match. The never-destroyed rationale no longer covers the owned notifier. Someone still needs to check how in-flight notification completions behave once a client and its notifier are gone. `sharedClient()` is documented as never destroyed, but I'd still check whether it goes through this path. A test should pin down that an injected notifier is the one used, and that clients created without one each get a distinct notifier.